When download_and_extract gets a download_path or extract_path text that holds a lone surrogate with no file-system form, the failure is late and unclear. It should be refused up front, before anything is fetched, with a ValueError that names the argument and the bad character's position.

Today download_and_extract goes straight to fetch. The download and extract paths only reach the file system afterwards, through os calls and zipfile.ZipFile. A path text holding a surrogate that maps to no byte then fails deep inside with the encoder's UnicodeEncodeError, after the archive has already been downloaded. utf8_exact and utf8_bytes are the wrong check here. A name that came from the file system or the environment may carry surrogateescape bytes that are not UTF-8 but are still valid paths, and those would be wrongly refused. So I am declaring a helper beside them that encodes the way os.fsencode does. It returns the bytes when the encoding works and turns the encode error into a ValueError that names `what` plus a 1-based position and the code point, in the same style raise_unencodable uses.

The caller in download_and_extract runs this helper only on str arguments, before fetch. Any other error from the encoder should pass through unchanged. Tests should pin down three things. A lone surrogate in download_path raises ValueError and no fetch happens. A surrogateescape name taken from os.fsdecode is accepted. The message gives the argument name and the right position.